Importing a file that is not an Excel workbook, such as one named "session.JSON" containing "{}", fails with "File could not be read as Excel", even though the spreadsheet import should also accept plain-text files. Such a file should be read as text, so the user gets an accurate reason when it fails.

ImportBySuffix checks which files are routed as sessions. Only a lower-case ".json" counts as a session file. Anything else, including "session.JSON", goes to the spreadsheet import. The test currently expects the toast "Import failed: File could not be read as Excel". Once the spreadsheet import reads a non-workbook file as text, "{}" becomes a text file of one line. It then fails on the row count instead, with "Import failed: Excel file has too few rows (min. 5 expected)". I keep this case rather than swapping the fixture. It still pins the suffix routing, and now it also pins that the text path is taken. The session count stays at 2, and the lower-case "bad.json" case that follows still exercises the session path. I also update the comment so it explains why the message is about rows.

While I'm in the tests, the CLI tests each define their own helper for running taktora-cli. The helpers differ in field order, and only one clears QT_QPA_PLATFORM. I'll move them into one shared helper.